The program editor's Edit menu lists Undo, Redo, Insert, Delete and Edit Parameter, but it has no Cut, Copy or Paste. Those are reachable only through the tree's context menu and keys. Users expect them in the Edit menu beside the other editing commands, with their usual keys shown and the same Enable Edit gating as the other items.

Right now the menu table's Edit section has Undo, Redo, a separator, then Insert Instruction, Delete Instruction and Edit Parameter. installEditMenu wires each of the last three to the page, keeps them available only while Enable Edit is checked, and sets their shortcut context to WidgetShortcut. The tree owns those keys, and the menu only displays them. I am adding Cut, Copy and Paste rows (Ctrl+X, C, V) under their own separator, just before Insert, so the new handlers sit in the contiguous range the tests use from EditCut1Click to EditParameter1Click. A WidgetShortcut can still match on the menu bar or in a dialog, so I am dropping the binding entirely. Instead I append the native key text after a tab, and the tree and its context menu keep handling the real keys.

Paste needs its own availability check: editing() and document.canPaste(). That means ProgramPage has to expose document(). What can be pasted changes when the user uses the context menu's Cut or Copy, and nothing refreshes the menu at that point. So I re-evaluate command states in the Edit menu's aboutToShow, finding the menu through Undo's associatedObjects. Tests should check that Paste is disabled until something is cut, that Cut produces the "Cut …" undo text, and that Paste restores the row. They should also check that tree-key items carry the key in their text with an empty shortcut, and that the item count rises to 44.